The command line of orvessa has no "watch" verb today, so a user cannot ask it to keep watching outlets. A "watch" verb is wanted that behaves like "status": the outlets are optional and it covers all of them when none are named.

Verbs are parsed through the VerbNames table, a fixed-size std::array of Verb/name pairs that verbNamed searches. That table currently holds eleven entries, with nothing for a watch verb. outletsOf decides whether a verb takes outlets, and it returns Outlets::Optional only for Status. I am adding Watch to the Cli::Verb enum. That means the table's declared size has to go from 11 to 12, or the initializer will no longer match the array. Watch also needs a case in outletsOf. I am making it fall through with Status, because watching is the continuous form of a status query and should accept the same outlet arguments.

Any other switch over Verb, such as help text, dispatch or the code that actually runs the watch, probably needs a look too, because the compiler may warn about the missing enum case. Tests should cover three things. "watch" parses to Verb::Watch. It works both with outlets and without them. Every existing verb name still resolves the same way it did.